The Fourier sums that compute the first harmonics of one period call the small complex-number helpers (construction, polar form, add, multiply) once per sample. Each of these is an out-of-line call today, so that per-sample overhead sits in the hot loop. These trivial operations should cost no more than writing the arithmetic out by hand. Results and the existing call sites must stay unchanged.

Right now the header only declares ComplexFromReal, ComplexFromParts, ComplexPolar, ComplexAdd and ComplexMul. Their one-line bodies live in the implementation file. Unless link-time optimisation happens to help, every call from the per-sample Fourier loop is a real function call that the compiler cannot see through, fold or vectorise. I'll move those five bodies into the header as inline functions, keep their signatures, and add a comment saying why they are inline. ComplexPolar uses std::cos and std::sin, so the header now needs <cmath>.

ComplexDiv stays out of line. It has branches for infinite parts, a zero divisor that throws EZeroDivide, and overflow that throws EOverflow, so it isn't small, and the hot path is mostly multiply and add anyway. Forcing inlining with compiler attributes would be less portable than plain header definitions. The definitions must also be deleted from the .cpp file, or they would become duplicate definitions. The arithmetic is copied unchanged, so the existing tests of these helpers should keep passing exactly, including the product formula's term order. It is still worth checking that nothing else declared these functions separately.